Stopping playback, or playing from a new point, cuts every sounding note dead, which clicks audibly. A piece whose last notes never get a note-off, such as an organ chord with the pedal down, keeps sounding at its end. The audio output then never closes. In a format 2 file, one sequence's last note is cut off when the next sequence starts, instead of fading with its own release as it would in a piece of its own. Playing from a point also seems to read the SoundFont from disk again. Notes should end with their natural release everywhere, and the instruments already loaded should stay loaded.

Today `PiecePlayer::Stop` calls the engine's `Silence`, and the FluidSynth engine implements both `Silence` and `Reset` as `fluid_synth_system_reset`. That kills every voice on the spot and puts every controller back. A voice cut mid-wave drops straight to zero, and that jump is the click. A system reset probably also drops the presets the channels had chosen. With FluidSynth's dynamic sample loading, that would explain why the sequencer's chase after a play-from-point reads the SoundFont again. At the end of a piece, `SendDueEvents` sends sustain-off and all-notes-off only when `ends_early_` is set. A piece that simply runs out with a note still held leaves it sounding, and nothing ever lets the output close.

I want one way of ending notes, used everywhere, that behaves like note-offs. That is sustain off, then sostenuto off, then all-notes-off, on all 16 channels. I'll put it in a `Release` helper and call it from `Stop`, and from `SendDueEvents` whenever playback finishes, whether at a `to` point or at the natural end. Sostenuto needs its own message. Without it, a note caught by sostenuto would survive all-notes-off. That means adding a `kSostenuto` constant of 66 next to `kSustain`.

`Silence` then has no job left, so it goes from the engine interface, and from the recording wrapper in the test support as well. `Reset` keeps its place for chasing and for the boundaries between sequences, but its contract changes. It puts programs, banks and controllers back to their defaults, lets notes go with their release, and leaves the SoundFont's samples loaded. In the FluidSynth engine I'll capture the channel defaults once, after loading, and restore them instead of calling a system reset. I'll also pin every channel's current preset so its samples stay resident. This has to happen after load, after each program change, and after sysex, since a drum-part or system-on message selects presets too. Patching `Stop` alone would not be enough: the format 2 cut and the SoundFont reread both come from `Reset` doing a system reset.

There are edge cases to handle. Releasing at the natural end is harmless when nothing is held. The output closes a while after the last sound, so a note that is really released lets it close. Releasing before the position moves in a play-from-point means the old note fades while the chase brings the channels back. The chase must not strike notes that are merely held at the new point, and that rule stays as it is.

Tests need to pin down each behaviour, so the recording output will count its closings. For an organ note with the pedal down and no note-off, both at the piece's end and at a `to` tick, the output must close within a few seconds. The first half second must be clearly audible and the last half second near silent. A format 2 file whose first sequence is a strings note, followed by two empty sequences, must render the same samples as that note alone, with its release audible. For stop and for play-from-point during held strings, the largest sample-to-sample step just after the request must not exceed the largest step while the note was held.

Finally, I'll copy a SoundFont into a temporary directory and watch it with inotify after the organ has sounded. Then I'll stop, play, and play from tick 0. No open or access events should arrive, and note 60 should be struck twice. I'll print the step figures so the margins stay visible.